In the song book print window, a page zoomed to full size is taller than the window, but there is no way to scroll to its lower part, so the foot of each page, including its footer, can never be checked before printing. Also, when the window first appears, "Close" is too large and sits off the line of the toolbar's buttons until something moves it. The zoomed page should scroll with the wheel and with Page Up and Page Down. A newly turned page should start from its top. "Close" should sit correctly from the first show.

The window sets the preview's geometry directly from the twip values that the form logic passes to PlacePreview. At half size this fits. At full size, below the toolbar, the page simply runs off the bottom of the window and nothing reaches the rest. The existing test already confirms that the zoomed preview starts at the toolbar's height and is wider than before, but it stops there. The Close button lives outside the toolbar layout. Until it is first shown it keeps Qt's default widget size, so the first resize positions it using the wrong width and height, and it ends up too wide and too tall for the bar.

For scrolling, I won't put the preview into a QScrollArea. The form logic decides where the page stands, in twips, and a scroll area would take that over and change how the rest of the window is laid out. Instead I'll store the unscrolled rectangle and add a vertical and a horizontal QScrollBar as children of the window. They are shown only when the page is larger than the space under the toolbar. The preview moves to that rectangle minus the bars' values. The page then slides up behind the toolbar, so the toolbar has to fill its own background. The wheel should scroll even over the preview, which probably just means letting the window handle wheel events. Page Up and Page Down should work whatever has the focus, and after a click that is usually the zoom checkbox or a button, so window-level shortcuts that step the vertical bar by a page seem right.

Turning pages needs care. If the scroll position were kept, the next page would open partway down. The previous and next handlers should therefore call the logic and then reset the vertical bar to its minimum. For Close, it is enough to size the button to its size hint when it is built, before the first resize.

Edge cases come mostly from the limits. Pressing Page Down many times must stop exactly where the page's foot meets the window's bottom edge, and Page Up must return to exactly the unscrolled position, with no drift. The bars must disappear again when zoom is switched off, which the scroll-placement routine decides every time the page is placed.

In the real-window test, I'll check Close right after the first show. It must not overlap "Next", its vertical centre must match Next's within a pixel, and its right edge must sit 150 twips in from the window's edge. Once zoomed, the vertical bar must be visible. A wheel event sent to the preview must move it up. Ten Page Downs must put the preview's bottom on the window's bottom, and ten Page Ups must put it back. After one more Page Down, clicking Next must show the page at the unscrolled position. The shortcuts need an active window, so the test activates the window and waits for that first. A screenshot of the scrolled foot will help when checking by eye.